Closing the main window with entries in the source list only asks for confirmation when Esc is pressed. The "退出" menu item and the window's close button close at once, and the entries are lost. Every way of closing should ask the same question whenever entries would be lost.

Web link import also has problems. An address typed with spaces around it keeps those spaces in the list and in the stored location. Text that holds no address at all, such as line breaks, tabs or semicolons alone, should leave the list exactly as it was.

Today the question about entries lives only in `keyPressEvent`. On Esc, when nothing is busy and the list has entries, it asks `AskQuitWithEntries(count)` before closing. `closeEvent` only asks `AskQuitWhileBusy` while a command works. The menu's "退出" and the title-bar button therefore skip the entries question entirely. I am moving that question into `closeEvent`, guarded by `host_->Closing()`, so that every path to closing passes through one place. Esc then just stops work when busy and otherwise calls `close()`.

That move changes what the command tests meet. `ScriptedWindow` overrides `AskQuitWhileBusy` but not `AskQuitWithEntries`. Many of these tests leave entries in the list, and the window is closed at teardown. Without an override, the real message box would come up in the middle of a test run. I am giving `ScriptedWindow` an `AskQuitWithEntries(int)` that returns true, matching how it answers the busy question, and widening the comment above it to say both cases are confirmed.

`OpenAddress` is becoming a `bool`, returning whatever `QDesktopServices::openUrl` reports, presumably so a caller can tell when no browser took the address. The protected override in `ScriptedWindow` has to follow the new signature and return true. The recording window elsewhere needs the same adjustment.

For web link import, the mixed-import test currently expects the typed page address to be kept with a space on each side, both as the stored location and as the item text. An address padded with spaces is the same address, so I want both stored and shown trimmed. The expectations become `first` for the `kWebPage` entry and for its item text. The other entries, the tick pattern and the error message stay as they are.

The cancel-or-blank test is really about input that yields no address. I am renaming it `webLinkImportStopsOnCancelOrNoAddress` and adding two rows. One is "\r\n\t\n", since separators other than spaces must count as emptiness too. The other is "；;", with both semicolon widths alone. The separate `fullWidthSemicolonAloneLeavesTheList` test then becomes redundant with the data rows, so I am dropping it.

That old test also asserted that the list size stays one and that no message is shown. The data-driven test checks the item texts and the first entry's kind. A row that produced an error entry or an extra item would still fail on the item texts. It would not catch a stray message, though, so that point still needs a look when I settle the expectations.

The dialog test for Esc with entries and the main-window test claiming "退出" never asks are outdated by the new behaviour. Drop handling widens to the edit boxes, so the drop tests are moving out of the command-line file.